After a read ahead (sendKept/takeKept) has taken the last deferred answer, whatever comes next can hang forever: a commit, a rollback, a statement outside the transaction, a setting change. The connection is still in pipeline mode with no sync point sent, so the server waits for the rest of the request while the workstation waits for the answer. Whatever follows should simply be answered.

Today settleDeferred and forgetFailure decide whether anything is still outstanding by checking only whether m_deferred is empty. A kept read ahead can take the last deferred answer and empty that list while libpq stays in pipeline mode with no sync sent after the request. The next plain command or transaction end then skips readDeferred and waits on a server that is itself waiting for the sync. I want a single predicate, midPipeline, that counts as outstanding either a non-empty m_deferred or PQpipelineStatus not being PQ_PIPELINE_OFF. Both settleDeferred and forgetFailure should use it, so readDeferred runs and ends the pipeline first. Probably readDeferred already copes with an empty list and an open pipeline, but I still need to check that.

I also want a safety net so that no answer is ever awaited forever. The loop in takeDeferredAnswers should read through nextResult, which waits at most answerTimeoutMs and then gives the connection up. A test should cover commit and rollback after a read ahead, with and without a refused write earlier. It should check that the transaction depth is 0, the stored row count is right, and a setting change right after gets an answer.